Two end-to-end test files each carry their own copy of the same helper. It finds a marker in a program's console output and parses the JSON that follows it up to the end of that line. The copies differ only in name. The helper should live in one shared place so every E2E test reads page reports the same way and a fix lands everywhere at once.

This test file has a local `reportAfter` in its anonymous namespace. It looks for `marker` in the run output, returns null when the marker is missing, and otherwise parses the text from just after the marker up to the next newline with `Value::parse(..., nullptr, false)`. Another E2E test has the identical body under the name `consoleReport`. Two copies under different names will drift apart. New tests that need a page's report will probably add a third copy.

I'll put the helper in the shared e2e header as an inline `consoleReport`, next to `outputContains`, and reword its comment to "a page" rather than "the first page", since it is not tied to one test. Both local copies then go. Here, the call that reads "E2E-FIRST-PAGE " switches to `consoleReport` and keeps the same marker and assertions. The behaviour stays byte-for-byte the same, including the null result for a missing marker. The existing `is_object` assertion already covers that case, so this refactor needs no new test. Both test files must still include the shared header and use `namespace e2e`.